When an address file sits on a read-only medium or in a read-only folder, or its data file, memo or index file is write-protected, Ravenpost simply reports "Unable to open" and refuses it. That leaves no way to look at or print addresses from a CD, a protected share or an archive. The desktop app should explain that the file cannot be written and offer to open it read-only, so records can be browsed, searched and printed but not changed. The window title should show when a file is read-only. Batch jobs that only read should work on such files. Jobs that change records should fail with a clear message saying the file is read-only.

Today openAddressTable tries the engine open and catches any xbase::Error. It closes the table, stores the engine text in result.cause and fails. openAddressFileChecked then turns every failure into the "Unable to open <path>" notice. A refusal to write is handled the same way as a corrupt or locked file. I want to tell the two apart: catch xbase::ReadOnlyError ahead of the general Error, still close the table and record the cause, but set a new writeRefused flag and return at once. There is no point trying the other state width when the failure is about permissions. openAddressFileChecked must pass that result through untouched, with no notice, so the caller can ask the question itself. I also add readOnlyOpenQuestion, which builds that prompt with the engine text on its own line, so the GUI does not assemble the wording itself.

openAddressFileChecked also gains a mode parameter that defaults to Exclusive, so current callers behave as before, and it forwards the mode to openAddressTable. There is one edge case. If the tags are incomplete, the usual notice tells the user to rebuild the indexes from the File menu, and that cannot work read-only. So in ReadOnly mode it falls back to natural order and says the records appear in the order they were added. Both new texts go through QCoreApplication::translate.

Elsewhere, MainWindow asks the question and retries read-only, then keeps a readOnly_ flag for the title. BatchJob retries read-only only for Shared (reading) jobs. Jobs that change records get the read-only sentence followed by the engine cause. openSideTable falls back to read-only too. Tests should use a real read-only mount, skipped where one is unavailable. They should check that labels still print, and that import-csv fails with the exact message and leaves the files unchanged.